The small corner mark that flags a changed control (an edit box or a check box) is too faint against the control's own surface. This is worst on dark palettes that use Adwaita's dark selection colour, where it stands out only about 2:1. Users with low vision can miss which settings they have changed. The mark should reach at least 3:1 against the control's background on the light palette and on every dark one.

The existing contrast tests check that borders and check marks reach 3:1 on the dark palettes. Nothing yet checks the corner indicator painted on a control whose value differs from its default. That corner is probably drawn in the palette's Highlight colour. With a dark selection colour like 0x15539e on a dark window or base, it barely separates from the surface. So the fix is probably to paint the mark with an extra contrasting edge, or a colour chosen for contrast with the control's backgroundRole, rather than Highlight alone. Only raising the colour for one palette would not hold across themes. Whatever the drawing code becomes, it has to adapt to both the light standard palette and the dark ones.

The test should pin down the outcome and not the technique. For each dark palette, with Highlight forced to Adwaita's dark blue, and for the style's standardPalette, I grab Edit1 and CheckBox1 and count legible pixels in the 7×7 top-right corner against the colour of the control's backgroundRole. I count once unchanged (unchecked, empty bytes) and once changed. The mark must add at least 15 legible pixels. Using the difference keeps frame and text pixels out of the count.